The pair hash can only absorb 32-bit words and text. Now it also has to take whole 64-bit integers, such as row or language IDs, without dropping their upper half. Otherwise two values that differ only in their high bits would hash the same. Text hashes must not change, so stored values stay valid. The comment on the rule-based statement helper should also say plainly what SQL context callers must supply.

`PairHash` is an FNV-style accumulator. `AddWord` folds in one 32-bit word. `AddText` already splits the `size_t` length into a low word and a high word inline, shifting the value as `unsigned long long` by 32, and then packs the UTF-16 units in pairs. I need the same split for arbitrary `long long` values. So I'll lift that two-word logic into a small shared member and have `AddText` call it for its length. The text path then keeps the exact sequence of low word then high word, and its hash values don't move. The alternative is a second copy of the split at each call site, which invites ordering mistakes. The conversion to `unsigned long long` before the shift matters for negative numbers, because it keeps the result well-defined and takes in all 64 bits. The call sites that will hash IDs through the new helper probably live elsewhere and still need a look.

A test should pin down three things. Text hashes stay identical to before. Two numbers that differ only above bit 31 give different hashes. Negative values hash deterministically. Separately, `kSamePair` refers to alias `P`, so the comment on `PrepareWithRule` should state that `before` must select from `PHRASE P` and leave a WHERE open for the rule.